When batch-importing many CSV/text files into one sheet, files whose columns are in a different order, or that have extra or missing columns, end up with their values under the wrong headers. Also, once a sheet reaches its last row, the remaining rows are simply dropped. Users of the command-line batch mode want two things. They want files merged by header name into one table. They also want rows past a sheet's limit to continue on new sheets named after it instead of being lost.

Today the batch argument parser in this file knows `--header-once` and `--source-column`. `CheckComplete` rejects `--header-once` without `--one-sheet`. A `.csv` output is refused when sheets would be separate. The import core is gaining `alignColumns` and `continueSheets` in `ImportOptions`, and the window is gaining matching menu checks. The command line needs the same two switches so that a scripted run can do what the window does. I will add `--align-columns` and `--continue-sheets` to `ParseBatchArguments`, setting the option fields the same way the existing boolean flags do.

Aligning by header only makes sense when every file lands in one table. So `CheckComplete` should reject `--align-columns` without `--one-sheet`, next to the `--header-once` check and ahead of the `.csv` check, with a message in the same form. `--continue-sheets` applies in both modes, so it needs no such check. I am less sure how it behaves with a `.csv` output, which holds only one sheet. That still needs a look.

The usage text must describe the rules precisely. Header names are taken in first-seen order and trimmed of spaces, and a name repeated within one file is matched by position. Continuation sheets are named "Sheet1 (2)", "Sheet1 (3)" and so on. The header row is repeated on them when `--header-once` or `--align-columns` is on. Tests should pin down that each flag parses, and that `--align-columns` without `--one-sheet` fails with exactly that message.